Every benchmark program repeats the same Google Benchmark startup and shutdown code in its main, and two of them also repeat the trick for making benchmarks take turns. The copies can drift apart. Each main should start and finish a run the same way, with interleaving available when wanted.

Right now this main builds its own argument vector from argv. It inserts "--benchmark_enable_random_interleaving=true" after the program name, calls benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments fires. Then it runs into a RatioReporter and calls benchmark::Shutdown after the comparisons. The startup benchmark's main has the same block, and the plain ones have a shorter version without the flag. I am moving all of it into the shared bench header as one helper. The helper takes argc, argv, a reporter and an interleave switch, and returns false on an unknown argument. The interleave buffer becomes static there, because Google Benchmark keeps pointers into the argument array.

Once this main calls the helper with interleaving on, the vector include and the turn-taking comment go away. One thing changes: Shutdown now runs before the two reporter.compare calls, not after them. That should be fine, since compare probably only reads the totals the reporter already collected, but I still need to check that. The other mains change the same way. For the bank one, the workload setup stays ahead of the run, so the run now parses arguments only after the workload is built. A test should check that an unknown flag still exits 1, and that the interleaving flag reaches Google Benchmark only when the switch is on.